Every controller-simulator test opens with the same two checks: start the simulator listening on a free loopback port, then connect the raw test client to that port. The pair is copied into six or more tests, so any change to how a test brings up the simulator (another address, an extra setup step) has to be repeated in each one and can easily drift. I want the setup done in one shared place and each test reduced to a single check. Test behaviour and what the tests verify should not change.

In this test file, each test builds a `ControllerSim` from a `SimBehaviour`, calls `sim.Listen(QHostAddress::LocalHost, 0)` inside `QVERIFY`, builds a `RawClient`, and then wraps `client.Connect(sim.ServerPort())` in a second `QVERIFY`. That sequence appears in `answersEveryCommand`, `delaysAndSplitsReplies`, `endsConnection`, `floodStopsAtLimit`, `shapesReplies`, `urgentByteInTheMiddle` and `treatsAcceptedConnection`. Port 0 lets the OS choose a free port, and `ServerPort()` reports which one it picked. Nothing is wrong with the logic. The issue is that the same two steps are copied everywhere.

I plan to add a small free function next to the existing `Behaviour` template helper, after the `RawClient` class. It takes the simulator and the client by reference and returns whether both steps succeeded, combining them with `&&`. Short-circuiting matters here: if listening fails, we never call `Connect` with a port that means nothing. Each test then has one `QVERIFY(ListenAndConnect(sim, client))`.

I did consider putting the `QVERIFY` calls inside the helper. That does not work well, because QTest's verify macros `return` from the function they sit in. Inside a helper returning `void`, a failure would end only the helper, and the test would keep running unless every caller checked `QTest::currentTestFailed()`. Returning a bool and keeping `QVERIFY` at the call site keeps the early return in the test function, where it belongs. I also considered a fixture or an `init()` slot. That doesn't fit either, because each test builds its `ControllerSim` with its own behaviour, often from `QFETCH`ed data, so setup has to happen after the test has that data.

The cost is diagnostics. Right now a failure report says whether `Listen` or `Connect` failed. Afterwards it only says the combined call was false. I accept that: either failure points to the same area, and the helper is two lines long to read. Order also changes a little. Today the simulator listens before `RawClient` is constructed, and after the change the client is constructed first. `RawClient`'s constructor probably does no network work, since connecting happens in `Connect`, so the order should not matter. I should still check its constructor to be sure.

Both parameters must be non-const references, since `Listen` and `Connect` change state, and the objects have to stay owned by the test so their lifetimes cover the rest of the test body. The helper does not need to be `static` or sit in an anonymous namespace if the file already keeps these helpers at file scope in the test translation unit. I'll follow whatever `Behaviour` uses. No other file should need changes, and I should search for any remaining `sim.Listen` calls in this file that were missed.

No new test is needed. The existing tests are the check: they must still pass with the same received bytes, timings and end errors. I'll confirm that a failed listen or connect still stops the test immediately. The best way is to check that `QVERIFY` returns before `client.Send` or the `QTRY_*` waits run, so a setup failure never shows up later as a confusing timeout.